When a control callback throws during dispatch, the consumer still applies the event: the link is marked down and the streams go stale. But it then goes on to call the stream clients with their stale notices before the exception reaches the caller, so more application callbacks run after one has already failed. The wanted behaviour is that a throwing callback stops delivery where it is. The notices still owed are then delivered by the next dispatch, each exactly once. This keeps exception handling predictable and the same across control, stale-notice and stream-message delivery.

Today a thrown exception leaves scattered state behind. There is the `cb_tags` vector of clients still to call, plus `m_cut_short`, `m_cut_short_srv_tag`, `m_cut_short_msg`, `m_kept_rest` and `m_kept_disconnects`, which describe a delivery cut short for the next dispatch. The control path (`control_second_stage`, `handle_server_disconnect`) handles things its own way. In `ThrowingControlCallbackStillAppliesTheEvent` the stream's client has already seen the MSG_STALE notice when `dispatch()` throws. So after the control callback fails, the library has gone on running client callbacks, and any of them could throw as well. I want one record of where delivery stands: the batch, the current entry, and the calls it still owes. A throw from any callback stops at that point and the next dispatch resumes from it. That record replaces `cb_tags` and the cut-short fields. `stale_streams` should fill a caller-supplied list rather than `cb_tags`. Losing a service should only mark the tables, and the owed notices are delivered in a separate step. `disconnect()`, the destructor and `erase_cb_tag` need to drop the owed calls in the new record, not clear the vector.

In the tests, `ConsumerProbe::queued_cb_tags` has nothing left to read. It becomes `owed_calls`, which counts what the record still owes, and the two assertions that expect zero after an interrupted update switch to it. I still need to check the probe's definition and any other uses in the suite.

The test for a throwing control callback should fix the new ordering. Right after the throw the link is down, the server subscription is STATE_STALE_DISCONNECTED, and no client has been called. After clearing `on_ctrl`, the next dispatch returns RT_E_NO_CONN and delivers exactly one notice, for that tag, with MSG_STALE set. A further dispatch must add nothing, so the owed call is not replayed. The notice has to survive that next dispatch even though the link is gone, because it is about this very loss. The record's rule that a disconnect in between drops owed calls must not apply to this case.